The listener tests only build and run on Linux. They use POSIX socket headers, raw file descriptors, setenv and unsetenv, getrusage, and /proc/self/fd directly. The project also produces a Windows build, and the test suite should compile for Windows and run under Wine, so the listener's behaviour is checked there too: refusing connections over the cap, dropping slow peers, port blocking, and token handling. Checks that depend on things Windows or Wine cannot provide should stay in force on Linux and be skipped cleanly elsewhere, without weakening what the Linux run verifies.

Today the listener test file includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/resource.h. Its Blocker builds a sockaddr_in by aggregate initialisation, holds an int fd, and closes it with ::close. The TearDown and the token test call unsetenv and setenv. The cap and slow-peer tests measure what the server holds by counting the entries in /proc/self/fd. The out-of-descriptors test uses getrusage through cpu_seconds to show that the server does not spin. None of this compiles or means anything on Windows.

The shared test socket helpers give me the portable pieces: open_test_socket, close_test_socket, test_socket_t, loopback_address, and helpers to set and unset the environment. The loopback client already moves onto them. So Blocker switches to those. setsockopt takes a const char pointer for Winsock, which means a reinterpret_cast on the option value; POSIX accepts that as well. sys/resource.h stays, but only when not building for _WIN32.

Descriptor counting is the harder part. Wine cannot count a process's handles, and I don't want to drop the exact count assertions from the Linux run. So open_descriptors returns 0 on Windows, and a constexpr descriptors_counted flag guards every EXPECT that depends on it. The loops that wait on the count need their own fallback. In the cap test, the loop waiting for the server to release descriptors would exit at once with a zero count, so on Windows I add a fixed 500ms sleep before the served request. In the slow-peer test, the first wait for both peers to be accepted becomes a 50ms sleep. The main loop then changes what it polls: instead of sleeping 100ms between dribbled bytes, it calls dribbler.closed_by_peer(100), which both paces the loop and notices when the server drops the connection. The loop stops on that, or when the 3s limit passes. The final check accepts either a close seen during the loop or one seen now, because closed_by_peer may drain the close during the loop and then not report it again. The EXPECT_GT(took, 900ms) still holds on both platforms, and on Windows it becomes the main evidence that the time limit was applied.

I considered counting handles with a Windows API instead. The comment should say plainly why I didn't: Wine can't give that count. Fixed sleeps are weaker than polling, but they only apply where counting is impossible, and the Linux path keeps its polling unchanged.

The out-of-descriptors test lowers a per-process limit that Windows doesn't have. So that test, together with cpu_seconds (its only user), moves to the end of the file inside a non-Windows guard. It also still uses ::close on a raw client fd, so it shouldn't compile there anyway.

What the tests should still pin down: on Linux, the exact descriptor arithmetic for the cap and slow-peer cases. On both platforms, that idle connections over the cap are closed by the peer and a later request still gets a 404. The slow dribbler must be closed only after more than 900ms and within the 3s bound. The other test files, such as the HTTPS client tests and the update server wrapper, are being made portable alongside this, but this file only needs the helpers to exist.